StackedPanelsController, like the rest of the app-layer classes, sits in the global namespace. It also still includes the view-controller header from its old flat location in the platform UI tree. That crowds the global scope and invites name clashes with other modules. The class should live in the app namespace and use the reorganized header path, so it matches the rest of the project.

Today the header declares StackedPanelsController at global scope. It derives from pf::ViewController and forward-declares pf::GestureRecognizer and pf::View. The project is moving app-level types into app and shared UI pieces into ui. The platform UI headers now sit in subfolders such as controllers, views and events. This header still points at platform/ui/ViewController.h, so it has to follow the move to the controllers path whether or not it gets namespaced. I'll follow the pattern the sibling controllers use. I include app/Namespace.h, keep the pf forward declarations outside, and open namespace app just before the class. I close it after the class body.

The members already use fully qualified pf:: names, such as pf::Point, so the class body needs no edits. Callers outside app that name StackedPanelsController unqualified need a look. Their .cpp definitions will need to be inside or qualified with app::. The PF_OBJECT registration name may change with qualification, and I should check that. A build of every includer is the main check. A test should confirm that app::StackedPanelsController is found and still registers as a pf::ViewController subclass.